Changing a table's sort settings is slow on big tables, even when the change is small. Every time the sort keys are updated, all of the table's sort indexes are dropped and built again, and each build reads the whole table. Flipping a key's direction, or changing only one of three keys, costs as much as a full rebuild. An index that still fits its key's place on the same expression should be kept as it is. Only stale or extra indexes should be dropped, and only missing ones created, so that small sort changes stay quick.

Right now updateTableIndexes reads every index on the table from sqlite_master and queues a drop for each one that isSortIndex accepts. It then builds a fresh name suffix from the time and the table's root page, and creates one index for each of the three keys that names a valid field. The create text uses sortKeyExpression, with the first key treated differently (key == 0). The direction is encoded in the code: (code - 1) / 2 gives the field position, so codes 1 and 2 both mean the first field. A direction change therefore yields the same index expression, yet the old code still drops it and rebuilds it. That rebuild is the waste.

My plan is to compute first what each key wants: the text " on <table> (<expression>)", or empty when the key is unset or out of range. While walking the existing indexes, I keep one sort index per key whose stored sql equals "CREATE INDEX " plus its quoted name plus the wanted text. I drop everything else. Afterwards I create only the keys that are wanted and not kept. The key comes from the digit after "ind" in the name, via name[3] - '1'. I still need to check that isSortIndex only accepts names of that shape, so that the index stays within 0 to 2. The other way would be to parse the index definition or ask pragma index_xinfo. Comparing strings is simpler and fits how these indexes are made. SQLite keeps the statement text after its first two words, which it stores as "CREATE INDEX", so our own lowercase statements compare reliably. An index that someone wrote by hand with different spacing just gets rebuilt, which is harmless.

There are a few edge cases. Two matching indexes for the same key can exist, and the kept flag makes sure only the first survives while the duplicate is dropped. A field that moves to another key needs a new index, because the first key's expression differs from the others (collate nocase versus plain). When a field's type changes to Number, sortKeyExpression gives a cast to numeric, the text no longer matches, and the index is rebuilt. The suffix is still computed once, and new indexes carry it, while kept ones keep their old names.

Nothing else has to change in how callers use the function. The create statement should reuse the wanted text so that the created and compared forms cannot drift apart.

The test should seed indexes with short names such as ind1_5 plus a duplicate for key 1, then step through code sets. The first step changes only directions, so every index stays except the duplicate. The next clears the third key, then changes only the second key, then moves fields between keys. After each step it compares the names and definitions, showing new ones as indN_new. It should also pin the Number case: an index on "b" collate nocase survives until varnelo_db_fields marks b as type 2, and then it becomes a cast to numeric.